The flat-rate table in the rates window has column headers that are too long, "Entrada hasta (+1: día siguiente)" and "Días (LMXJVSD)". They make the table wide and crowd the form. The headers should be short, and the entry rules (time format, crossing midnight, days) should still be easy to find.

In EditorPlanas, tblPlanas is built with six headers, and two of them carry the usage instructions inside the header text. One says the end time takes +1 for the next day. The other lists the day letters LMXJVSD. They need those words because nothing else on the table explains how to fill it in. The result is wide columns in a form that already holds the tier table and the other rate fields. My plan is to shorten those headers to "Hasta (+1)" and "Días", keep the other four headers as they are, and move the full explanation into a tooltip on the table. The tooltip covers HH:MM times, a window that crosses midnight ending in +1 (22:00 a 02:00+1), an empty exit meaning any exit, and the day letters.

I keep a short "+1" in the header as a cue. I'm not adding a separate help label, because that costs vertical space. The rates form is also being resized to 960 by 780 alongside this change. A test should check the six header texts and that the table's tooltip is not empty.